An atomic rewrite that is killed part-way can leave hidden temporary files of the form ".<name>.XXXXXX" in the folder, and nothing ever removes them. A caller that owns the folder, such as the account store when it loads, needs a way to clear only its own leftovers, so they don't pile up.

Today the header only warns that a kill before the old contents are removed may leave hidden temporaries behind. They hold old or unpublished content, are never cleaned, and accumulate. Clearing them at startup is the natural point, but only the caller knows which base names it owns. A folder like the program folder can also hold unrelated dotfiles that look similar, such as ".profile.Ab12Z9" or ".notes.txt.Ab12Z9". So I will expose a sweep over a folder that matches the shape exactly and asks an ownership predicate about the inner name. The shape is a leading dot, a name of at least one character, a dot, then six ASCII letters or digits, as mkostemp's random part gives. An entry shorter than nine characters, a wrong separator, or a non-alphanumeric character in the tail must be skipped. The sweep returns the count it removed.

A directory with a matching name must survive. I'll guard with HostFileExists, though I still need to confirm it is false for folders; unlink would refuse a directory anyway. The sweep is only correct when no other writer is rewriting files in that folder, since otherwise it could delete a live temporary. I'll state that in the header.

For permissionsClass::LoadAccounts, the predicate accepts the accounts list file and "user - " or "group - " files ending in ".kcf". Loading and saving share the window thread, so no save runs during the sweep. The header needs <string_view>.

Tests should pin three things. After a commit stopped at any step, the sweep leaves exactly the target files. A mixed folder keeps the near-misses and the other owner's files, and removes only the owned ones. An account load clears the account temporaries and leaves ".notes.txt.Ab12Z9" untouched.